The marks put on a log's plans (full scans of large tables, filesort, temporary) always come out in Chinese, even when the plans are shown in English. Plans read for a fingerprint or for a class should be able to carry English marks.

Today fingerprintPlans and classPlans both go through readPlans, and readPlans calls parsePlan for each row without saying which language the marks should be in. Yet parsePlan already takes an english flag. So the language choice is simply dropped along the way, and every plan read from the store gets Chinese marks. Tdat::logPlans has the same gap one level higher.

I plan to pass a bool english from Tdat::logPlans down through classPlans and fingerprintPlans into readPlans and then parsePlan. The public functions get false as the default, so existing callers keep Chinese marks and still compile. The other choice is to re-mark the plans after reading, which would mean parsing twice. Threading the flag through avoids that. The callers that show English output probably still need to pass true, and I need to check them. A test should read the same plan with each setting and check that only the mark language changes. The rows returned and their order should stay the same.